The new-file helper repeats the same logic in each platform source: the write loop, closing after a write, and the move and destructor handling. Each platform also keeps its open file behind a heap-allocated wrapper struct. Any fix to the write-and-close rules has to be made twice, and the two copies can drift. For example, only the POSIX side knows about interrupted writes. I want that logic to exist once, in shared code, so both platforms behave the same. Each platform file should hold only the system calls that open, write and close. Callers should see no change.

Today the POSIX source defines a private TOpenFile that owns a file descriptor and closes it in its destructor. TNewFile holds it through a unique_ptr. WriteAndClose loops over ::write, retrying on EINTR and stopping when a write returns nothing or fails. It then takes the descriptor out of the wrapper, closes it, and returns true only if both the writes and the close succeeded. The Windows source has its own TOpenFile, its own copy of that loop around WriteFile in chunks of 1u << 20, and its own defaulted move and destructor. The duplication comes from putting the whole file lifetime behind a per-platform opaque type.

I could keep the opaque struct and move only the loop up. But the loop still needs a per-platform way to reach the handle, and the heap allocation buys nothing. So TNewFile will hold the system handle as a std::intptr_t, with NoHandle (-1) meaning closed. Each platform then supplies three static calls: OpenNew, WriteSome (one write, returning a count or none) and CloseSystemFile. On POSIX, WriteSome retries on EINTR itself, and any other error becomes none. CloseSystemFile is a plain ::close. The shared code then owns the constructor, the move operations, the destructor, Close and WriteAndClose. The header needs the copy operations deleted explicitly, Close marked noexcept, and the <memory> include dropped.

Edge cases: -1 can never be a valid descriptor, and the Windows OpenNew already rejects INVALID_HANDLE_VALUE, so NoHandle is unambiguous. A write that returns zero bytes must still end the loop, as it does now. Move assignment has to close its own handle first and must cope with self-assignment. Tests should check that short writes still deliver every byte, and that a second WriteAndClose returns false. They should also check that a moved-from file no longer closes anything, and that destruction closes the handle but leaves the file in place.